The form generator should validate every SQL identifier it will emit before it writes any PHP. That covers the master table and its primary key, each active detail table, its key and link fields, every field that goes on the page, and the origin table, key column and display column of lookup fields. Today that check is missing from the scan. A malformed table or column name can reach the generated page. The generator should instead refuse the form with a clear message naming what is wrong.

FormScan already gathers what the generator needs about a page: the master's primaryKey, each detail's key through keyOf, and the master–detail Link with its campo, ligacao and hidden flag, read through linkOf. The other generation file currently includes GeneratedSqlNames. I am moving that include here, so the name check sits next to the scan that knows which names the page will actually use, rather than in the code that lays out PHP. I'll add a const requireSqlNames(page) that fills a GeneratedSqlNames with every name, each labelled "Tabela", "Chave primária" or "Campo", and throws FormRefusal with names.message() when valid() fails.

The field filter needs care. I skip fields that are not usable, fields with MARCADO "N" unless MARCADO1 is "S", and VIRTUAL fields, because none of these become columns. For lookups I add TABELAORIGEM, CAMPOCHAVE and MOSTRARCAMPO. I require the link's ligacao only when the link is hidden. I haven't confirmed whether a non-hidden ligacao reaches SQL, so that needs a look. Master fields are not walked here, only detail fields; I should check whether the master's columns are validated somewhere else. The caller that used GeneratedSqlNames has to call requireSqlNames before emitting anything. Tests should pin three things: a bad detail key or lookup column causes a refusal with the expected label, skipped and virtual fields are ignored, and a valid page passes.